Values typed as "2500 mm" or "20 °C" are refused today, because a value has to be a bare number. Users want to type a number followed by a unit. They also want the formula check to catch sin, exp, ln and similar functions being handed a quantity that has a unit, since such a result is meaningless.

Right now CalcEngine offers number(), which accepts a text only when the whole text is a number. readValue makes the same demand: it scans a sign and digits, and it refuses the text unless the scan covers all of it. To take a unit after a value, I need the number at the start and the remainder, read by exactly the same rules. So I split the signed scan out into a helper that reports the length and an optional value. Both readValue and a new leadingNumber() can then use it. leadingNumber also keeps the number as the user typed it, which the conversion code can reuse. An out-of-range number still counts toward the scanned length but has no value, and that lets readValue keep its OutOfRange message.

For the unit check I add an evaluate overload that records every call of a function taking a plain number, giving its name and its argument. The hook is a thread_local pointer inside templated wrappers. That costs the plain evaluate path no more than a null check per call and avoids threading a parameter through muparser's callbacks. acosh and atanh also gain domain checks. Tests should cover "2.5m", "T=20 °C", a value of the wrong kind being refused, and ranges that carry units.